When a user types their own rate for a country, the rate table forgets the rate that was there before. There is no way to go back to the published rate short of finding it and typing it in by hand. A typed rate should remember the rate it replaced and when that rate was current, so the user can later put the published rate back. If a rate update keeps the user's typed rate, the remembered rate should become the newly published one rather than an outdated value. A failed update must still leave the table unchanged.

Today addSchema creates TYPED_RATES with only Country and TypedAt, plus QUORVANE_INFO. readTypedCountries returns just a set of names. In mergeRates, a typed rate is skipped when replaceTyped is false: keptTyped is counted and nothing else is recorded. A typed rate therefore carries no trace of the published rate it displaced, and even less of the newer one a merge just declined to apply. That gap is why restoring is impossible. The cursor side can only offer a "put it back" action if the store keeps a replaced rate and its date next to each typed country.

The schema for typed rates has to grow. I do not want this file and the cursor code to each hold their own copy of the CREATE statements, so addSchema should call the shared preparation routine that the typed-rate code uses. That routine probably owns the replaced-rate columns. Reading also needs more than names, so I am adding a reader that returns a map from country to its typed info, built from the per-country info reader. readTypedCountries then becomes a thin projection of that map, which keeps its existing callers working. It costs one extra lookup per typed country, which is negligible at this table's size.

Inside the merge, the kept-typed branch now updates the typed row with the incoming ROE and rates.date. A typed rate that survives a merge then stands for the new published rate, and restoring it brings the user up to date rather than back to something stale. When replaceTyped is true the typed row is deleted as before, so its remembered rate goes with it, which is correct. The dateless-table path marks possibly-user rows with INSERT OR IGNORE first. Those rows then fall into the kept branch with replaceTyped false and get a replaced rate right away. That is the best available knowledge of what they stand in for.

While I am in mergeRates, I want the hand-written BEGIN IMMEDIATE, the four scattered ROLLBACKs and the raw COMMIT replaced by the Transaction guard. The early "older date" return then needs no explicit rollback. I must confirm that Transaction rolls back in its destructor when commit was never reached, and that it begins immediately, since the merge reads and then writes. The statements move into their own block so they are finalized before t.commit() takes the file. The catch (...) goes away, so non-store exceptions just unwind through the guard. The COMMIT failure used to produce its own "could not be saved in" text. Now it comes from whatever commit throws, with ". The rate table was left as it was." appended in the remaining catch. I should check that the message still names the file.

copyRateTable's direct sqlite3_backup calls move behind Database::backupInto, and with that this file no longer needs sqlite3.h at all. The backup still reads a consistent snapshot. The only change is where that code lives.

Tests should pin down several things. A merge that keeps a typed rate stores the incoming ROE and the merge's date as the replaced rate. A merge with replaceTyped clears the typed row entirely. A dateless table gets its matching rows marked and given replaced rates. A merge with an older date, or the same date without sameDateToo, changes nothing and reports merged false. A merge that fails midway leaves RATES, TYPED_RATES and QUORVANE_INFO exactly as they were. readTypedCountries should return the same set as before.